The working copy and the other files of a run are named from the INN and KPP exactly as the report writes them. If either value contains "/" or "\", the file is created outside the work folder, or somewhere else entirely. Every run's files should stay inside the work folder, with names that still show the taxpayer and the moment.

Today RunFileBaseName joins inn, kpp, the date as dd.MM.yyyy and the time as HH_mm_ss with "-", and uses the INN and KPP untouched. Those two values come from the report file as written there. A "/" in them, or a "\" (which the file functions also treat as a separator), therefore turns the base name into a relative path. With "../../escaped" the working copy lands two folders above the work folder. I want to fix this where the name is built, because every file of the run probably takes its name from this one function.

I would rather not reject such a report or strip the characters. Replacing each separator with "_" keeps the run going and leaves the name readable and close to what the report said. I also replace control characters below 0x20, since they have no place in a file name. Dots can stay: with no separator left, ".." is just part of one name. The header comment should say that a separator becomes "_". A test should feed "../../escaped" and "..\\..\\x" and pin down four things: the working copy sits directly in WorkFolder, it is named ".._.._escaped-.._.._x-06.12.2026-23_05_10.fods", it exists, and nothing appears at the escaped location.